The station header fails the project's formatting check. One comment in it runs past the column limit. Its trailing comments are also padded with extra spaces instead of sitting at the aligned position the formatter expects. The same problem shows up across the streaming sources, benchmarks and tests. The header should be laid out the way the formatter wants, with no change to its declarations or meaning, so the format check passes cleanly.

The header comment on station_init states that the stream id comes from advert_stream_id(folder, app), that buffers are allocated and the clock is started, and that the function returns null on failure. That comment line goes past the formatter's column limit, so the formatter wants "(logged)" moved onto its own comment line. The trailing comments after station_set_live and station_set_latency, and after the packets and measured_rate fields of StationStatus, carry extra padding left over from some earlier alignment. The formatter aligns each run of trailing comments to the longest declaration plus two spaces, so the padding has to shrink. I am changing only whitespace and the comment wrap. Every signature, field, enum value and the text of every comment stays the same. I am not touching anything else, because a header-only reflow cannot change behaviour.

The other sources get the same treatment: long log_line calls, loops and memcpy calls get wrapped. Some test and bench edits in this batch go beyond formatting, so I will keep those separate in my head from this file. For this header the check is simple. The project should build unchanged, and running the formatter over the header again should leave it untouched.